The file environment abstraction (Env, File, SequentialFile) lives in the files layer, yet other code, such as backup handling, needs it and still touches the disk directly through std::filesystem. The abstraction should sit in the runtime layer, shared by every caller, so all disk access goes through one injectable interface.

The line-reading class takes an Env* that defaults to Env::Default() and keeps a SequentialFile it reads from. Both types come from the files layer's env header. Since Env now moves into the runtime layer, this header has to include the runtime env header instead. It also has to qualify the constructor's default argument, the env_ member and the file_ member with runtime::. The class stays in namespace files, so the unqualified names would no longer resolve. I could add using-declarations inside files to keep the old spellings. But writing runtime:: makes it plain where the type lives, and the sibling headers (the flat file, the file and suite holds) take the same approach.

Nothing about behaviour changes here: NextByte, the buffer and the Ctrl-Z handling stay as they are. The .cpp and anything that names files::Env or files::SequentialFile still need a look, and they probably need the same renaming. Existing line-reading tests, including ones that pass a fake Env, should build and pass unchanged. They should also still check that reading stops at a Ctrl-Z or at the end of the file.